Our grader writes results as text, JSON, JUnit and CSV, but instructors who grade through Gradescope, PrairieLearn or GitHub Classroom have to convert those files by hand, and nothing lets a suite keep some cases' details from students. We want results written directly in each platform's own format, a compact one-line-per-program summary for the console, and per-case visibility so hidden cases show students only their name, verdict and points (teachers still see everything). Case names and messages can hold quotes, markup, control bytes and invalid UTF-8, so every output must stay valid and escaped.

The report fixture builds each CaseResult from five values: verdict, points, steps, output and message. The JSON test pins the whole document, and today it has no "error" key on a program and no "visibility" or "output_lines" on a case. Those three belong in the JSON now, because the platform writers need the same facts and the JSON should not know less than they do. CaseResult is gaining a count of output lines and one further trailing member, so the fixture's aggregate initialisers must grow. I give both cases one output line and leave the last member empty, which keeps the existing expectations unchanged except for the new keys.

I keep pinning whole output strings rather than parsing them back. The fixture's second case name mixes angle brackets and an ampersand, a tab, a control byte, DEL, an invalid byte and an accented letter; the JSON test already shows how that name must come out, and the new writers should produce exactly the same bytes. I build that escaped name once as a string and splice it into each expectation so all the platform files are held to one rendering. Markup characters stay literal, since every format declares its text as plain text; the test's comment says why.

For Gradescope I expect the total score, an execution time of zero, a program-level output of the file name and "1/2 points", the three format fields set to "text", and one test per case with score, max score, "passed" or "failed", and, for a failing case, an output of the verdict's name followed by the message. PrairieLearn is different enough to check separately: the score is a fraction, 0.5 here, and each case's message is split at the "\nreplay: " marker, the problem going into "message" and the replay commands into "output". That split is the edge I most want pinned, because a passing case has an empty message and a failing one carries both parts.

GitHub Classroom is where visibility matters. I mark the second case hidden on the suite before writing, then expect the student file to carry only "wrong-output" as the message and an empty test_code, with the file name and a line number of zero on every test and a null message for the passing case. Then I write again with the teacher flag set on the Report and only check that the full problem appears as the message and the replay commands as test_code; pinning the whole teacher file again would repeat the student expectation for little gain.

The summary writer gets its own test: one line per program with the file name made visible (so the newline and carriage return appear as backslash escapes), the score, and a letter per case, "." for pass and "O" for wrong output, then the closing count line "s: 0 of 1 program passed every case". The singular "program" is worth checking because the count is one.

Elsewhere the fuzz harness should call the summary, and all three platform writers for both teacher values, and should also check that per-check points add up to a case's points, so arbitrary names and messages go through every new path. The suite reader has to accept a visibility key at suite and case level; the Report struct needs the teacher field used here.